When a linked member document becomes active, its path is written to a process-wide document path. That global is set apart from the reader's own store. Pictures, media and companions of the member should be found from the reader's stored document path. The global should no longer be needed for that.

Today ProgramObjects builds its LinkedDocumentSet from openDocument and activeTables only. Activate records the new member's path through SetDocumentPathForPaths, which is a global. The rest of the reader is moving to StoreParts::documentPath: Page reads it from its store, FindCompanionInDocument and OpenDocumentIndex take it as a parameter, and the tests use StorePartsInForce().documentPath. So the linked set has to write into that same string. Otherwise switching members leaves pictures resolving against the previous document.

ProgramObjects is already constructed over StoreParts, so I keep a reference to store.documentPath next to fileTables. I pass its address to the linked set, whose new third parameter is an optional pointer. Declaration order matters. documentPath must be declared before linkedDocuments, so it is bound when the default member initializer runs. Keeping the pointer optional lets callers without a store still construct the set. A test should activate a member, then check both the open document and the store's documentPath equal that member's path. After a failed activation, both should still hold the earlier member's path.